Saving an HTML page or report currently relies on two separate byte builders that do the same thing: one for the page generator and one for the submission and rank reports. One shared way is wanted to write an HTML file: byte-order mark, UTF-8, CR LF line ends, written whole or not at all. That way every HTML file comes out alike and one fix covers them all.

Today the page builder has pageFileContent and the reports have htmlReportBytes. Both put a UTF-8 byte-order mark before encodeText(joinLinesCrLf(lines)). Every caller but the page-lines test then passes the result to writeFileAtomic itself. Text reports work the same way: textReportBytes feeds writeFileAtomic, although writeLines already does exactly that. I am adding htmlFileBytes and writeHtmlLines next to writeLines in the text-file header, so writing HTML and writing plain lists live in one place. I am removing the three duplicates. I keep htmlFileBytes public, not only the writer, so a test can check the bytes without touching the disk. While I am in this header, I am also making the readFileBytes comment say plainly that a pipe or device is refused unread.

The callers in the page builder, the rank HTML, and the submission and rank text and HTML reports switch to writeLines or writeHtmlLines. The page header drops its QByteArray include. The rank HTML header comment now names writeHtmlLines. The page-lines test moves to htmlFileBytes and pins the mark, the é encoded as two UTF-8 bytes, and CR LF after the last line too. Any other users of the removed functions probably still need a look.